Sections in the grouped table view can't be labelled. Screens that group related rows, such as a device's information and its operations, need a small grey caption above a section so the user can tell the groups apart. Untitled sections should look as they do now.

Today addSection makes a single box widget: its background is the separator colour, and it holds the rows in a vertical layout with one-pixel gaps. The box goes straight into the content layout. Nothing can sit above a section without becoming part of that box, and the separator background would show behind it. So I'll wrap each section in a plain frame with zero margins and zero spacing. The frame holds an optional QLabel header of fixed height, then the box. The label uses plain text, aligns to the bottom left, and takes a grey palette. addSection gets a defaulted title parameter, so existing callers compile unchanged and get no header. The Section struct keeps both the frame and the title.

clear must now delete the frame rather than the box, or headers would be left behind. I'll expose the height as a public constant so screens can size their layout or scroll offsets around it. I'll also add a headerTitle accessor that returns an empty string for an out-of-range index. A test should check that an empty title creates no label, that a titled section's header has that fixed height and its text, that clear removes everything, and that headerTitle handles bad indices.